When a whole-line buffer over a C stream is handed text at least as large as the stream's own buffer, such as a long block of job output, the stream does not send it out in one go. It copies a first part into its buffer and writes that separately, and it can keep a last part back until some later write or flush. A reader on a pipe then sees the block in odd pieces, and its end arrives late. Such a block should go out whole and promptly, after any lines already buffered and before any that follow, with failures reported as they are now.

Today the file-backed constructor of `WholeLineBuffer` takes the file's lock, calls `std::fwrite` with the whole text, and asks `tookWrites` whether the stream accepted it. That helper checks the stream's error state, picks up errno (or EIO), clears the error and calls `onFailure`. For small text this is right: lines sit in the stream's buffer and leave together. For text as large as the stream's buffer, `fwrite` copies a leading part into the buffer and writes that on its own. It may also keep a trailing part back for a later write. The block is cut at places that have nothing to do with its lines, and its tail can wait in the buffer until something else flushes it.

My plan is to split the path by size, still under the lock. If the stream has no buffer (`__fbufsize` is 0), has no descriptor, or the text is smaller than the buffer, I keep the plain `fwrite` and `tookWrites`. Otherwise I `fflush` the stream first, so whatever lines it holds go out ahead of the block, and check that with `tookWrites`. Then I write the text straight to `fileno(file)` with `::write`, looping over short writes and retrying on EINTR. I prefer this to `fwrite` followed by `fflush`. That order would get the tail out, but the stream would still choose where to cut the block.

Text larger than a pipe holds by default (I use 65536) cannot go in at once until the reader takes some. So I send one page (4096) first, then all the whole pages after it, then the remainder, which gives the reader something to drain while room opens up. Text up to that size goes in a single piece. Any of these pieces may be empty, and `writeAll` loops zero times for an empty piece. On a failed `write`, errno still holds the reason, so I pass it to `onFailure` through a small shared helper and return false. I let `tookWrites` use the same helper, so failures are reported in one place.

The descriptor path skips the stream, so it has no error flag to clear. Data is not stranded either, because I flush the stream before writing and write nothing into it afterwards. The added headers are `stdio_ext.h` for `__fbufsize` and `unistd.h` for `write`. Other uses of the buffer, such as `writeBlock` callers, probably need no change, but that is worth a look.

The test should open a `tmpfile`, stream a short line through an `ostream` on the buffer so it stays in the stream's buffer, and hand `writeBlock` a newline-ended block. It should then write another line, close the buffer, and read the file back. The content must be exactly the first line, the block, then the second line. It should run once with a block of exactly 65536 bytes and once with 70001, which goes out in pieces.